The phone-outreach module can manage voice agents and check numbers the account already owns. It cannot yet help someone get a number to call from. We want outreach features that can search for and buy numbers, import a number into ElevenLabs, check prices, trust-hub customer profiles and line types, and read the account itself. Each service's address should be configurable in the same way ELEVENLABS_BASE_URL and TWILIO_BASE_URL are now, including TWILIO_PRICING_BASE_URL, TWILIO_TRUSTHUB_BASE_URL and TWILIO_LOOKUP_BASE_URL. Errors should read the same across every service, so a failed call is always reported in one familiar way.

Today this file keeps all of its request plumbing in an anonymous namespace. That covers the `Outcome` struct (an optional response, the failure's words, a timed-out flag), `send`, `success`, `failure_words`, and `base`, which reads an environment variable, strips it and falls back to a default. `_el` turns an `Outcome` into a result inline. With no answer, it throws `py::TimeoutError` if the request timed out and `py::OSError` otherwise, both carrying the failure text. On a status outside 200–299, it throws a `RuntimeError` reading "ElevenLabs said <status>: " followed by the first 300 bytes of the body, decoded with replacement. None of this can be reached from another translation unit.

The new outreach code lives in its own file. It needs the same send, the same way of reading a base URL from the environment, and the same failure wording for Twilio's main, pricing, trust-hub and lookup services as well as ElevenLabs. If I copy the helpers there, two transports and two sets of error messages will drift apart. So I move `send`, the URL reader and the answer handling into the `internal` namespace the module already uses for shared helpers, as it does for `update_agent` and now `new_id`. `Outcome` has to be declared where both files can see it, probably in internal.h, and this file picks it up with `using internal::Outcome`. A bare `base` is too vague a name to export, so it becomes `setting_url`, and `API()` and `TWILIO_API()` call it.

I split what `_el` did inline into two pieces. `answer_of` takes the `Outcome` by value, throws the timeout or OS error, and otherwise moves the response out. `said` builds the "<service> said <status>: <body prefix>" text with a byte limit chosen by the caller, so other services can pick their own cut-off. I keep the throw itself with the caller rather than inside `said`, because the outreach code may want to map some statuses differently. `success` and `failure_words` only serve checks in this file, so they stay file-local.

For edge cases: `_el` now holds its own `Response` copy, taken from `answer_of`, instead of a reference into the outcome, which is fine because the outcome is moved from. `substr` on a body shorter than the limit just returns the whole body, and decoding with `Errors::Replace` keeps a non-UTF-8 error page from throwing a decode error in place of the service error. An empty or whitespace-only environment value still falls back to the default address.

Elsewhere, internal.h needs declarations for `Outcome`, `send`, `setting_url`, `answer_of` and `said`. The module and the routes also need to register the outreach functions and routes, and the test fixture needs to point the three new Twilio base-URL variables at the fake server. Tests should pin `_el`'s behaviour as unchanged: a timeout raises TimeoutError, an unreachable host raises OSError, and an error status reads "ElevenLabs said <status>: …" with the body cut at 300 bytes. They should also check that blank base-URL variables fall back to the default, and that the new services report failures in the same shape.